Every time a square on an exercise grid changes colour, it gets a whole palette of its own just to show a new fill with black text. On grids whose squares recolour often this is needlessly costly. Squares should recolour cheaply while still looking exactly the same: the same fill, with black captions and borders whether enabled or disabled.

Today SquareLabel::setColor calls ui::setColors(this, Qt::black, color). That gives each square its own palette, with black text and the colour as the window background. A per-widget palette change is probably not cheap, since it sends change events and repaints through the style. Yet the colour is really only a fill. CachedLabel is gaining a plain fill that it paints itself, so I use that in setColor. It also marks the label opaque when the fill's alpha is 255 and uses the fill as the cached ground. Tweaking the palette less often would keep the same per-square cost, so it is not the way to go.

The black text still has to come from somewhere. Since the squares share their page, makeSquareArray sets WindowText to black on the parent once. I check the Active, Inactive and Disabled groups so that disabled squares keep black captions. I only call setPalette when one of them differs, which avoids a needless palette change on the page. This black also reaches the page's other children, which still needs a look. The test helper squareColor can no longer read QPalette::Window and has to read fill() instead. A test should check that squareColor matches the colour passed to setColor, and that disabled squares still draw black text.